Trailing comments in the trade login header are aligned with hand-padded runs of spaces, which is inconsistent with how the rest of the code is being formatted. The header should follow the project's formatter style, so that the whole trade code reads uniformly and later reformatting causes no churn.

In this header, the comments after bType in TRADEBROKER, after nGroup, nRemember and nStation in TRADELOGINCHOICE, and after Wipe() are pushed out with extra spaces to a hand-picked column. The other trade files get the same cleanup: ORDERDLGVALUES, the model's members, the switch in OnTradeNotify, and the long snprintf call all move to one consistent formatter layout. Under that layout a lone trailing comment sits one space after its code, and a run of consecutive commented lines is aligned to a single column.

So the three TRADELOGINCHOICE fields keep one shared column, and bType and Wipe() each get a single space before the comment. No declaration, initial value, pack pragma or comment wording changes, so the structs' layout and behaviour stay the same. The only check needed is that the header still builds and that running the formatter again leaves it unchanged.